When the stored settings hold an empty ADDRESS, the CLI should refuse to talk to a unit. It should exit with a usage error and print one clear line telling the user to give --address HOST. This case has no test today, and the endpoint resolution is harder to follow than it needs to be.

Right now runCommand asks endpointOf for a std::variant of Endpoint or an error QString, then uses get_if to unpack it. endpointOf rejects an empty address and a port that link::portFromText cannot parse. It works, but the variant exists only to carry one error string back to a single caller. I'll fold the address and port checks straight into runCommand. Each failure calls console.fail and returns kUsageError, and then I build the Endpoint directly. That lets me drop the <variant> include. The messages and the order of the checks stay the same, with the address checked before the port.

The invalid-port path already has a test row, but the empty-address path has none. I'll add one that writes ADDRESS= into the store and runs status. It should expect exit code 1, probably kUsageError. The expected stderr is anchored to exactly "lumora-7150r-cli: the stored address is empty; give --address HOST" plus a newline, so any stray extra output would fail the test.